Saving a picture as PNG first builds the whole encoded file in memory and only then writes it out. For large text pictures this holds a second full copy of the data at once. The PNG should go straight to its destination. A failed save must still leave nothing behind: no partial file for Save as Image, and an emptied file when a thumbnailer supplied it.

Today writePng converts the picture with withPalette, encodes it through a QImageWriter into a QBuffer, and then has two paths. If the target is an existing empty file that a thumbnail service created, it is written in place with QFile and truncated if the write or flush fails. Otherwise QSaveFile writes it and commits. The buffer's job was to let the file system see only a whole picture. QSaveFile already gives that, since nothing appears at the path until commit, and cancelWriting drops a failed attempt. In the in-place path, a failure empties the file anyway. So the buffer only costs memory, which matters for pictures near the pixel limit.

I'll keep the palette-converted image and add a small lambda that runs a QImageWriter on whichever device it gets. It returns an empty string on success or the writer's error. In the QFile path I encode, then flush, and on any error resize to zero and return the reason. In the QSaveFile path a failed encode cancels the write and returns the writer's message. A failed open or commit still reports the file's error. The QBuffer include goes. The test should pin that a successful save gives the right image, that a save into a missing directory reports "No such file or directory" and leaves no PNG, and that a cancel writes nothing.